The type that holds one Payer List entry is called CPayers. That name is plural, carries a leftover class prefix, and does not say that the value is a single entry of the Payer List. Code that reads, stores, imports or copies payers into a Report keeps using this confusing name, and so do the tests and the fuzzer. I want the type to have a name that plainly describes one Payer List entry, used the same way everywhere it appears. This makes the payer code easier to read and to maintain. File format and behaviour must not change.

Right now PayerList keeps a std::map from QString keys to CPayers. find returns a const CPayers pointer. Its rvalue overload is deleted so that an entry of a temporary list cannot dangle. readEntryBytes fills a CPayers field by field by walking CPayers::texts() member pointers and then reading Date. writeTo walks the same member pointers in the same order. copyIntoReport takes a CPayers as well. The type itself is fine. The name is the problem: it suggests a collection, while each value is one entry keyed by ABN and branch. I am renaming it to PayerListEntry, and the header it comes from is renamed to match, since PayerList and the payer-item mapping header both need their include changed.

I am doing a straight rename and not adding an alias that keeps CPayers working. An alias would leave two names for one concept and let the old one creep back in. The rename is mechanical, but it touches every use. In this file that means find, the read loop, the write loop, the load lambda, copyIntoReport and checkReportPayer. Beyond it, I need to change the Container and EntryCallback typedefs and the store and find declarations in the PayerList header. PayerMaintenance needs its setFields, textsOf, add, edit, importList and selectForReport updated. The PayerItemFields member-pointer table and payerField also change, along with the tests and the fuzz target. Anything else that still names CPayers needs a search, because it would simply fail to compile, which is at least easy to find.

No serialized bytes depend on the C++ type name. The file format stays as it is: a count, then key, the texts in texts() order, then Date. The existing TestPayerList cases should keep passing unchanged apart from the type name. This holds most of all for fileMatchesIndependentWriter and the empty-list check, which pin down that the byte layout did not move.